The window takes noticeably longer to appear because the offscreen stroke renderer starts OpenGL while the window is still being built and shown. Loading the driver slows every other thread, including the first scene's open. The renderer should start only once the window stands idle with its first scene. A stroke drawn earlier must still work.

Today the constructor calls initializeInBackground with the default frame size. That function asks QOpenGLContext::supportsThreadedOpenGL on the GUI thread, which loads the driver and makes a trial context, and it creates the surface and context there too. Even the worker part faults in driver memory that the GUI thread's own loads then wait on. showEvent already handles FFmpeg's libraries this way: it defers them with whenFirstIdle because an earlier load held up start and first open. The renderer should follow the same pattern rather than get a separate timer.

So the constructor only records the frame size through deferInitialization, and the whenFirstIdle callback calls startDeferredInBackground next to FfmpegLibraries::loadInBackground. I put the renderer first so both workers start together once the window is idle. There are two edge cases. If a stroke arrives before the idle point, awaitStart has to build the renderer synchronously, as initialize would, at the size prepareFor asked for. If the renderer already exists, a later startDeferredInBackground must do nothing. Tests should cover both paths and should check that the frame buffers, the sample count and the drawn output match a foreground start.